When an operation succeeds, the lines the archive library reports about single entries never reach the user; the closing message shows only the summary. These per-entry remarks should follow the success notice under a heading, limited to the first few plus a count of the rest.

Right now this header declares only FailureText, which builds a failure's message-box text from a headline for its kind plus the failure's own message. Success messages, such as the one in PackFolderWithProgress, are plain notices. RunJob now hands back the reports collected for single entries, so success text needs somewhere to put them. I want one shared helper next to FailureText, taking the notice, a caller-chosen heading (for packing, "Замечания:") and the report lines. That way the pack command and the archive form format these the same way. I also reword the header comment to cover both texts.

An empty list must return the notice unchanged. A long list has to stay readable in a message box, so I show only the first kLinesShown lines and then "... и ещё" with the remainder. Tests should check the empty case, a list of exactly kLinesShown lines with no tail, and one line more that adds "и ещё 1".